Every view window opens at the same spot, the top-left corner, so a second view covers the first exactly and the user cannot see there are two. Views should open in a cascade, each offset from the one before, while keeping their 500 by 300 size. The main window test pins the old position and has to accept the new one. The shared test helpers also do not match button captions that carry a mnemonic "&" the way a user reads them. The main window test keeps its own copies of these helpers, and it should use the shared ones.

Today ViewWindow always calls PlaceFrame with QRect(0, 0, kWidth, kHeight), so every view lands at the origin. I mean to pass the origin in through the constructor as a QPoint and build the rect from that point and the same fixed size. The caller that opens views then decides the cascade offset. I am leaving that to the caller and not having ViewWindow keep a static counter, because the caller knows which views are open and the window itself stays simple. Every construction site of ViewWindow needs a look so each one supplies an origin. The cascade probably has to wrap around or reset so views do not walk off the screen, and I still need to check that in the caller.

In the main window test, compileAndFitThroughTheMenu compares view->frameGeometry() against QRect(0, 0, 500, 300). Once views cascade, that check would break on position alone. Only the size is fixed now, so I will compare frameGeometry().size() against QSize(500, 300). A separate test should pin the offset between two views that open one after the other.

The test file also defines its own AnswerNextModal, which is the same as the one in the shared modal answers header, so I will drop the copy and pull in that header instead. The button text stripping, text().remove('&'), appears twice in ClickInNextBox. The shared ClickInNextBox compares the raw text(), so it misses captions with mnemonics. I will add VisibleText to the shared header and use it in both places, so a caption like "&Ja" matches "Ja" everywhere.